The pair kernel's falloff step takes two square roots and a division per lane, for the distance and then for 500 / sqrt(distance). On the wider vector sets the square-root unit and the divider are the bottleneck. Where a set has fused multiply-add to spare, it should be able to compute these roots by refining a fast estimate instead. Sets where that costs more should keep the instructions. The proofs that each proven lane matches the extended-precision formula's float, and that the cap takes over at a distance of 25, must still hold on either path.

Today `falloff` computes `square_sum` with fused adds and takes its root with `L::sqrt`. It proves that root against `DistanceBound` and checks `square_sum` against `terms.square_sum_limit`. It then forms `500 / L::sqrt(distance)` and proves that against `FalloffBound`, or lets `capped` replace it. Both bounds hard-code the instruction roundings: `2 * double_rounding` plus the extended terms. A root from a refined estimate carries its own, larger error, so those constants have to depend on the lane set.

I'll give each lane set a compile-time trait saying whether it computes roots by estimate. I'll make `DistanceBound` and `FalloffBound` templates over the lane set, drawing their double-side error from two small helpers. On the instruction path the helpers return `double_rounding` and `2 * double_rounding`, so those bounds don't change. On the estimate path they return the refinement's own `square_root_units` and `scaled_reciprocal_units`. I keep one `rounds_alike_in_range` proof with the estimate's error plugged in, rather than a separate proof per path. A second, parallel proof would duplicate the FLT_MIN and cap reasoning for no gain. The scalar and AVX2 sets set the trait false: scalar has no fused multiply-add in its baseline, and AVX2's narrower multiply-add pipes don't win. Probably the AVX-512 set turns it on; that set still needs a look.

The refinement only covers a range of arguments, and that is the delicate part. Coincident particles give a square sum of exactly 0. The instruction path passes 0's bits through the proof unchanged, but an estimate of 0's reciprocal root gives NaN there. Any square sum below 1 means a distance of at most 1 in both formulas, so the cap applies whatever the estimate says. I'll mark those lanes `below_one`, OR it into the distance proof's result, and force `capped` for them. Every other proven distance is then at least 1. Distances beyond 25 up to 2^40 fall inside the range. I'll check with static asserts that the range's lowest argument is at most 1 and that `square_sum_limit` fits under its highest. The scaled reciprocal root's leading term `500 * y0` is exact only if 500 is a float, so that gets a static assert too.

Applying the square-sum limit now has to come first. I'll fold `L::less(square_sum, terms.square_sum_limit)` into `proven` before branching, so NaN and infinite differences still fail on both paths. The long comment on the FLT_MIN case belongs only to the instruction path now, since the estimate path never sees distances below 1 except when capped. I'll move that text into the else branch and keep the shared cap argument above the branch.

Beyond this function, the lane sets need the trait. The AVX2 set also gets a float reciprocal-root estimate with its stated error, even though it doesn't use the refinement yet. The refinement header has to exist with the range constants and unit bounds I reference. Other users of `DistanceBound` or `FalloffBound`, if any, must supply the template argument.

A test should compare the stored falloff and proven bits against the extended formula on both paths. It should cover a square sum of exactly 0, sums just below and just above 1, and distances either side of 25 where the cap switches. It should also cover sums near `square_sum_limit`, and NaN or infinite differences, which must come out unproven. A check that proven lanes never differ from the reference across random inputs would confirm the new unit bounds are not too tight.